Loading a section text file and fetching a part's text does more work than it should. Every line is kept as its own string, the header lookup table copies each header's text, and every part lookup builds a header string and a marker string just to search. Files are loaded often and parts are fetched in loops, so this allocation shows up. I want load and lookup to be cheaper while giving exactly the same results: the same sections found, the same first-match behaviour for repeated headers, and the same text returned for each part.

Today `Load` reads up to `kMaxLines` lines into a `std::vector<std::string>`, rewriting each "[*]" line to `FormatHeader(counter++)`. It then fills an `std::unordered_map<std::string, std::size_t>` by walking the lines until the first empty one. It skips spacer and comment lines and any line not starting with '[', and uses `emplace` so the first occurrence of a header text wins. `GetPartText` builds `FormatHeader(section)` and a marker from `std::to_string(part) + ":"`. It looks the header up in the map, scans forward for the marker line, and appends the filled text. That means one heap string per line, a copied key per header, and two temporary strings on every lookup.

The haiku bulk reader is moving to a shared line store and a section index that is keyed by section number. I want this class to use the same pair. `m_lines` becomes the line store, cleared at the start of `Load` and appended line by line, and `GetLineCount` reads its `Count()`. `m_headers` becomes the index: I add every non-spacer, non-comment line before the first empty line, call `Finish()`, and later look up with `Find(section)` against `npos`. I could have kept the map and only cached the formatted header. But keying by number removes the string building from lookup entirely, and it keeps the two readers consistent. For the marker I write into a 13-byte stack buffer with `std::to_chars`, limited to 12 bytes, then append ':'. The longest `int`, with its minus sign, is 11 characters, so a negative part still fits. The rest of the scanning works on `std::string_view`, so `compare(0, …)` becomes `starts_with`.

Several edge cases depend on the index, and I need to check it before relying on it. `Load` no longer filters on `l[0] != '['`, so the index has to ignore lines that are not headers by itself. When a header text repeats, it has to return the first line, as `emplace` did. There is also a question about headers whose text is not the canonical `FormatHeader` form. The old code matched only the exact formatted text, so I need to confirm that a number-keyed lookup does not start matching forms that were not matched before, such as ones with leading zeros. The stop at the first empty line stays the same.

Other things have to change with this. `GetLine` now returns a `std::string_view` instead of `const std::string&`, so every caller that keeps the result or needs a `std::string` needs a look. The header drops `<unordered_map>` and `<vector>` and takes the new includes, and this file gains `<charconv>`.

Tests should pin down several behaviours. A part is found under both a literal header and a "[*]" header, with the numbering incrementing as before. A repeated header resolves to its first occurrence. Headers after the first empty line are not found. A missing section or missing part returns empty text. Multi-digit and negative part numbers match their markers correctly. The returned text is identical to the old output, including the behaviour at `kMaxText`.